The per-block bit sizes recorded when block keeping is on are misattributed. When a block follows an open fixed-Huffman block, it is charged for the end-of-block code that closes that earlier fixed block. The fixed block itself is never charged for its own end-of-block code. The recorded size of each block should cover exactly its own bits, so that the reported block sizes are accurate.

In `WriteWindow` I record `blockStart` from `s.writer.outBits` before deciding the block type. `CloseFixed(s)` runs later, inside the branch that starts a new block. It probably emits the pending fixed end-of-block code, and those bits land after `blockStart`, so they count toward whatever block comes next: dynamic, stored or a fresh fixed one. A fixed block's own entry in `s.blocks` never includes its terminator. The size estimate already treats the terminator as part of the fixed block: `fixedBits` subtracts 10 when `s.fixedOpen` is set, which I read as a saved 3-bit header plus a 7-bit end code. The recorded sizes should follow the same rule.

I'll compute whether this window continues the open fixed block before touching the writer. If it does not, I call `CloseFixed` first and only then take `blockStart`. For a newly opened fixed block, which is type 1 but not a continuation, I add 7 bits to its recorded size up front, since its end code is written later. A continuation adds nothing more, and the existing merge of adjacent type-1 entries folds it into the block that already counted the 7. The stored estimate already allows for the close ahead of alignment, so it stays consistent. A test should check that the `bits` across kept blocks sum to the total output size. It should cover a fixed run followed by dynamic and stored blocks, and a fixed block that ends the stream.